The sample data tree that mksample writes has no main menu, so anything that expects one in the generated sample has nothing to load. The sample tree should include a main menu whose pieces live on the UI1 menu sheet without covering other writers' pieces.

WriteSampleTree chains the writers with short-circuit ORs. It covers world, location, scripts, markup, units, mech configs, sounds, radar, cockpit, widgets, menus and the net map, then runs WriteSampleInfo last. Nothing in that chain produces a main menu. I'm putting the main menu in its own writer, declared in SampleMainMenu.h and called right after WriteSampleMenus, rather than growing SampleMenus further. Its failure returns false like every other step. Placing it before WriteSampleInfo probably matters, because the info step likely describes what the earlier writers produced, though I still need to check that.

The main menu's pictures share the UI1 sheet. DrawMenuSheetUI1 therefore also has to call DrawMainMenuPieces after the menu pieces and button pictures. If it doesn't, the controls cut regions nobody painted. The sheet test's UI1 group should add a "the main menu" painter so that the test checks it doesn't overwrite the menu, button or widget pieces.